Schema version 9 keeps each log's kills in the order they were made, in a new table, for the streaks. Deleting or re-reading a log's statistics must also clear those rows. Otherwise stale kill orders outlive their log or pile up when a log is reanalyzed.

DeleteStatisticsRows walks a fixed list of per-log tables: log_digests, log_holdings, log_chats, log_unknown_lines, log_player_weapons, log_encounters and log_players. For each one it prepares a "DELETE FROM %1 WHERE log_id = ?" bound to the log's id and reports an error if exec fails. The schema now gains log_kill_orders, keyed by (log_id, seq) with a row for each import of a log's lines. Since the list doesn't include it, its rows would survive a delete. Probably they would also stack up next to fresh ones when qla reanalyze rebuilds a log.

The simplest fix is to add the table to that same list, so it is cleared in the same loop with the same error handling. A separate statement would only duplicate that loop. Because log_id alone matches every seq, one delete clears all of a log's imports. Where the table was never created, the delete would fail. So I still need to check that callers only reach this once the schema is at version 9, which the upgrade probably ensures. A test should store kill orders for two logs, delete one, and confirm only the other's rows remain.